Loading a large data set spends about as long on the reader thread's first touch of freshly reserved column memory as on reading the file, because the system zeroes each new page when it is first written. The goal is to get that page-fault cost off the reader's path so big tables load faster, without changing what the columns hold.

This file holds small platform helpers, for example advise_huge_pages, which are guarded by whether the system defines the madvise flag. The column code reserves capacity up front, and the reader then writes into pages nobody has touched yet. Each first write faults, and the kernel zeroes the page on that same thread. I want a helper that a separate thread can call to fault a range in for writing ahead of the reader. Linux offers MADV_POPULATE_WRITE for this, and it leaves existing contents alone, which matters because the reader may already have written to the front of a block. Touching the pages by hand from another thread would mean writing bytes the reader is writing at the same moment, so I rule that out.

madvise needs a page-aligned start. I round the address down to a 4096-byte page and extend the length so it still ends at the original end. A null block or zero bytes returns early. Where the flag is unknown, the helper does nothing. I also ignore failures, since an old kernel or a range that was unmapped after a reallocation should simply leave faulting to the reader. Callers then need a thread that walks each column's capacity in slices. A test should check that values written before the populate call are still intact afterwards, and that calling it on an empty or null range is harmless.